The vendor-linking screen does not display or read well. At 8 points in the usual desktop sans, some captions are wider than their buttons and labels and get clipped, especially when the count labels show large numbers. The size the control asks for is the old designed size, which cuts off the bottom of the find area, including the version line. For screen-reader users, several buttons, option buttons, text boxes, the lists and the progress bar have no clear spoken name or purpose, and a list is not announced with the count its label shows. All of this should be fixed.

Today every child is placed through a file-local `kTwipsPerPixel` of 15, using integer division. The control is resized to 8745/15 by 4935/15, and the widget's `sizeHint` returns that same fixed pair. The constructor keeps the inherited font family and only drops it to 8 points. The count labels are set by plain `setText` calls in the load path (`readCounts`) and in `refreshCountLabels`. Nothing on the screen sets an accessible name or description, and the list labels have no buddies.

There are three separate causes. The layout was sized in twips for a narrower face than the common desktop sans, so the same point size clips captions. The designed height is too small for what sits inside it: `fraMain` starts at -90 twips and is 5310 tall, so it reaches well past 4935, and anything near its bottom, such as the version line, falls outside the hinted size. Accessibility was never addressed, so a screen reader gets bare captions or nothing.

For the font, I'll add `screenFont`, which takes the base font, switches to Carlito when `QFontDatabase` has it, falls back to DejaVu Sans Condensed, and sets 8 points either way. Keeping this next to the layout keeps the font choice and the twip geometry together, and the constructor just calls it. I considered widening the controls instead, but that would mean redrawing the whole screen. The condensed face is a near match, and I'll say in a comment that one caption loses a pixel with it. I'll also move the geometry onto the shared `twipsToPixels` from common/twips.h so that placement and sizing go through a single conversion. The designed size becomes named constants.

For the size hint, I don't want to hardcode a new magic number. `screenSizeHint` will unite the designed rectangle with `control->childrenRect()` and return right+1 by bottom+1. Taking right+1 by bottom+1 rather than the union's size matters because `fraMain`'s negative top should not grow the result. Any later geometry change will also be picked up automatically.

For accessibility, a `nameParts` helper will give the command buttons, the find and list option buttons, the two text boxes, the Find and Commit buttons and the progress bar spoken names and descriptions. The two lists get descriptions, and the count labels become buddies of their lists. The list names should follow the count text, so I'll add `setCountCaption`, which sets the label text and names the list after it with the trailing colon and surrounding whitespace dropped. `buildScreen` calls it once with the initial captions. `readCounts` and `refreshCountLabels` must switch to it too, or the spoken name will go stale after loading or editing. Any other place that sets these labels directly still needs a look.

Tests should pin down the following. With the screen font in use (Carlito at 8 points), every non-empty, non-group-box caption fits within its style's content rect, in both width and height. The count labels are checked at their largest value, 32767. The group box titles and the list header sections should fit as well. The size hint should contain every child whole, the version label in particular. The accessible names should be present, and the list names should follow the count captions after they change.